In the serial settings dialog, the user has to guess which of the listed ports the controller is on. Often that means trial and error. The dialog should be able to try the listed ports itself at the chosen speed and framing. It should select the one where a controller answers and say what it found, or say that nothing answered.

Today SerialSetupForm only shows the six combo lists, OK and Cancel, and the user has to pick the port by hand. There is already an rxline::PortProbe that can ask a list of ports and report which one answers first. I will hold one as a member and add a Search button in the free spot left of Cancel. The search uses the port names from lists_[PortList] and the line settings from choice(). That way it tests exactly the framing the user would confirm, and nothing new has to be asked. PortSettings is the editor's own type, so I need a small lineOf translation into rxline::LineSettings. Parity and stop bits map through arrays indexed by the enum, and custom flow control falls back to none.

The probe runs asynchronously. While it runs, I disable the button and relabel it so it cannot be started twice. When PortProbe::finished arrives, probeDone restores the button. If a controller answered, it selects that index in the port list. It then shows a label either naming the port or saying no controller answered. The label sits on the group's top line and stays hidden until a result exists. A test should check that the found index is selected and that both label texts appear.